A number given whole, such as a command-line argument, has no way today to be read the way the number-analysis window reads what is typed. It should give the same value or the same refusal sentence. That means ASCII or Arabic-Indic digits only, leading zeros not counting toward the mode's limit, 0 and 1 refused for factorisation, and 0 refused for divisors.

Today the file has the pieces but no single entry point. TypedDigits turns typed text into ASCII digits or gives nothing, and NumberUnderLimit parses digits against the mode's limit. The window probably puts these together itself, with its refusal sentences (kNotDigits, the mode's limitMessage, kBelowTwo, kDivisorsOfZero). A caller holding a whole string would have to copy that sequence. I'll add one function that returns the stripped digits, the value, and the refusal, so the command line cannot drift from the window.

The subtle part is leading zeros. "0009223372036854775807" must count as 2^63−1 and not as over the limit, so I strip the zeros before calling NumberUnderLimit. For an all-zero string, find_first_not_of gives npos, so I clamp to size()−1 and keep a single "0". Empty input or non-digits, including a sign or "1.5", gives kNotDigits. When there is a refusal, the value is cleared. Tests should cover both modes at their limits, Arabic-Indic digits, the zero cases, and the stripped digits field.